The test helper that records the link's signals as text wires them up in three different ways. ErrMsg, TpKey and Regime each get their own hand-written connection and format string. The two-argument signals go through a helper that only fits an outp plus one value. Any signal with another shape needs more copied code, and the format can quietly drift between cases. I want every signal recorded the same way, as its name followed by its arguments joined by commas, whatever their number or type. The texts the existing tests expect, such as "ErrMsg(0,All OK)" and "Relay(5,1)", must stay exactly as they are.

Right now the EventLog constructor connects ErrMsg, TpKey and Regime with their own lambdas. Each lambda spells out its parameter list and chains .arg calls onto a format string. The other fourteen signals go through the private template two, which only accepts a member pointer of the form (qint16, Value) and prints "%1(%2,%3)". So the arity and the argument types are written into the code three times. take() swaps events into a local list and returns it, which is three lines for what is just "hand over the list and leave it empty".

The underlying problem is that the formatting rule is really a single rule: name, open parenthesis, arguments joined by commas, close parenthesis. The code restates it once per signal shape. I'll replace two with a variadic template log that takes pairs of signal pointer and name and does one QObject::connect per pair in a fold expression. Each connection gets a generic lambda taking const auto &... arguments. Inside it, I format each argument with QStringLiteral("%1").arg(...), join the pieces with ',' and wrap them in the name. Then ErrMsg, TpKey and Regime become ordinary entries in the same list, and a signal of any new shape needs one more pair and nothing else. I'm choosing this over extending two with overloads for one and three arguments, because that only grows the set of copies. take() becomes std::exchange(events, {}), which is why <utility> is needed.

Some details need care. The lambda captures the name by value from signal.second, since the pairs are temporaries that die once the call to log returns. The string literal itself outlives them. The outer format uses the two-argument arg(name, joined) rather than chained calls. That way an ErrMsg text that happens to contain something like "%1" is not substituted a second time. Each argument must have a QString::arg overload. That holds for qint16 and QString, but I should check the value types of the two-argument signals. I also need Qt's connect to accept a variadic generic lambda. I expect it will, since it probes callability with the signal's arguments, but the build will confirm it.

No call sites change. The other test files already construct testing::EventLog with a link and call log.take(). Their expectations still read "ErrMsg(0,All OK)", "ErrMsg(255,Communication problem)", "Relay(5,0)", "Dimmer(8,255)", "GeneralMood(3,1)" and "Light(2,99)". So the text for one-, two- and three-argument signals has to come out byte for byte as before.

Those existing suites are the test. The central-unit tests cover ErrMsg with both codes and the two-argument signals. The pseudo-terminal test covers Light. The TpKey and Regime paths should be covered too, ideally by an expectation like "TpKey(a,b,c)" and "Regime(n)". Those two are the ones whose wiring changes the most. Finally, take() must still leave events empty, so two takes in a row should return the events once and then nothing.